When the journal cannot hard-link a file it is about to protect, it makes a byte copy instead. That copy always ends up with mode 0600, so a rollback can probably put the file back with the wrong permissions. The copy also gives up on an interrupted read or a short write. The other journal has its own, slightly different copy. Both should share one durable copy that keeps permission bits and reports why it failed.

In OkJournalBegin, when ::link fails, the local CopyDurable opens the target with 0600 and never copies the source's mode. Any read that returns -1 counts as failure, even one cut short by EINTR, and a write returning fewer bytes than asked also counts as failure. The caller learns nothing beyond false, and errno is whatever the last call left. TurnJournalBegin has its own CopyDurable that does fchmod to st_mode & 0777 but has the same loop weaknesses. Fixing each copy separately would keep two near-twins drifting apart, so I am putting one CopyFileDurable next to the atomic-write helpers. It uses O_CLOEXEC, copies the permission bits, retries reads on EINTR, and writes each chunk fully through WriteAllTo. It fdatasyncs, then sets errno and returns 1 on success and 0 on failure.

Here that means deleting the local helper and calling CopyFileDurable(d, to.c_str()). Since 0 means failure, the existing negation still works. WriteAllTo can also replace the hand-written loops in WriteFileAtomic and WriteUnsynced. Tests should check three things. A file with mode 0644, copied on the fallback path (for example across devices), comes back with identical bytes and mode 0644. Chunks larger than 64 KiB copy whole. A failing target open leaves a meaningful errno.